The library has an image viewer but nothing that lets a user pick out a region of an image, as apps need for profile pictures or thumbnails. A cropper widget is wanted. It should support a fixed aspect ratio and a circle mode, and it must be reachable from the umbrella header like every other editor widget.

Users call it as qel_image_cropper.

The umbrella header serves two jobs. A comment table at the top lists each module under its group, and an include list pulls each one in. The editors group ends with qel/image_viewer.h, then comes qel/bidi.h under rich. The cropper belongs with the editors. I put its entry and its include straight after the image viewer in both places, so the table and the include order stay in step.

The widget lives in its own header, qel/image_cropper.h. It exposes qel_image_cropper and qel_image_cropper_opts, with height, min_size and circle. It takes a texture, the image size and a float[4] crop rectangle that it edits in place. That header and its implementation still need writing and adding to the build. A picture test should pin down the look in both themes. It shows a free rectangle mid-drag with guides and a size readout, and a second cropper in circle mode. The drag points are computed from the fitted image scale, which assumes a 14-pixel inset on each side.